The main window gives no visible sign of how big the checked titles' output will be or whether it fits in the output folder. A line under the title list should show the count of files, their approximate size and the free room. It should warn when space runs short, so users find out before converting.

Right now ConversionCommands::OutputSpace builds text like "About 1.2 GB, 35 GB free", or "only … free" when the estimate exceeds the free bytes. It does not say how many files will be written, and it still produces text when nothing is checked. The layout file has no rectangle for it either. So I want a strip under the list, kOutputSpace at (335, 358), 454 wide and 20 high, the same x and width as kList. It sits between the list's bottom and kLowerPanel. The text becomes "N files, about X · Y free", uses "1 file" for one, and drops the free part when the folder is unknown (freeBytes < 0). It stays empty when estimate.files is 0, so the strip can stay blank.

The window code still needs a look to place a label in this rectangle and refresh it when checks, folder or merge change. Tests need a way to put doubles in, so I add SetServices, which keeps the dialog fallback for chooseFolder. The test should check the "3 files, about … free" prefix and suffix, that "only" does not appear when the output fits, and that merge gives "1 file, about".